The benchmark suite has fallen behind the app. The venue picture's pixel conversion is still assembled by hand from the renderer's fixed half scale and global base, so it no longer matches how the picture is actually placed. The newer per-edit work is not measured at all: the venue view's fitted picture with its grid and surface names, the coverage pin suggestion, and the printable design report. I want those timed alongside the existing benchmarks, each comparable with its nearest existing measurement, so regressions in the work an edit triggers show up.

The benchmark file times the recompute pipeline, a count change through the command manager, the 1000 x 600 classic venue picture, the field map over it with the plain evaluation as a yardstick, and headless start-up. Its helper VenuePictureConversion draws the picture, reads CRenderer::GetGlobalBase, and fills a CPictureConversion by hand. It hard-codes a scale of 0.5, sets originX from base.x and originY from -base.y, and takes the picture's size. That copies what CFieldMapPicture::VenueConversion used to do.

CFieldMapPicture no longer works that way. Its Conversion now takes a CVenuePicture::Placement and copies scale and origins from it, so the picture's placement is the one source of truth. The microphone also derives its mapping from the drawn placement. If the benchmark keeps its own 0.5 and global base, it measures the field map over a conversion that may drift from what the app uses. The helper should draw as before and then return CFieldMapPicture::Conversion on CVenuePicture::VenuePlacement of a default CRenderView, with the picture's width and height. That makes the file depend on the field-map picture and the venue picture headers instead of the renderer. The comment over the helper should call it the classic picture's conversion as drawing leaves it, not name the half scale.

Three new benchmarks cover work that now follows an edit.

BM_SuggestPin calls CPinSuggestion::Compute for CBandView::BandZ() and keeps .best alive with DoNotOptimize. That call applies every pick pin, recomputes, summarises the audience levels and puts the design back. Because it restores the design, repeated iterations should see the same starting state. That is worth keeping in mind if the numbers look unstable. Its comment should point to BM_Recompute, since it is probably many recomputes in one.

BM_FittedVenuePicture draws into a 1000 x 600 image with the options from CJuceManager's AnnotatedPicture. It forces the framing to CVenuePicture::Framing::Fit, so the measuring pass, grid, scene and names are all included. It should be read next to BM_RenderVenuePicture in the same run. The image is allocated once outside the loop so allocation is not timed.

BM_DesignReport builds the whole report, including its 1500 x 800 picture and encoding. It uses the display units from CJuceManager and a fixed date string so output is stable. It records the last size in a "bytes" counter, which also stops the compiler from discarding the build.

All three call EnsureCore first like the others, so they run against the same seeded headless design. Each uses millisecond units. I'm leaving the UseRealTime choice off these, because they are not the threaded field map.

The file header comment has to grow to list the fitted picture, the suggestion and the report. The includes for CPinSuggestion and CDesignReport come in. Since these are benchmarks, no test pins behaviour. What matters is that they compile against the current APIs and that the conversion used by the field-map benchmarks equals the one CFieldMapPicture's underlay builds for the same placement. A quick check worth doing is that BM_FieldMapReference and the map benchmark still agree in magnitude after the switch.